The XML reader tests repeat themselves. Two nearly identical helpers build UTF-16 test input, one per byte order. Several tests copy the same try/catch/FAIL block to check the message of a thrown xml_parser_error. The tag table checks attribute names and values in separate statements after the loop, and only for two rows. I want this cleaned up. Byte order should be a choice on one UTF-16 builder, and checking the message of an exception should be a single readable line. Each tag row should also state its own last attribute. The expected texts must stay the same.

Right now the test file has Utf16Le and Utf16Be. Both write a byte order mark (FF FE or FE FF) and then each char16_t unit as two bytes, and the only difference is the order of those bytes. ReadFailure writes bytes to a TempFile, constructs a CXmlParser over its path with FF_UTF8, and returns the caught xml_parser_error's what() or "no failure". Other places catch exceptions by hand: the missing-path case, the "/tmp" directory case, and the GetPos call on a parser with neither buffer nor file. Each of those uses try, FAIL() << "no exception", catch, and EXPECT_STREQ.

The duplication is the only real problem, and it is small. Each copy can drift, though. The hand-written try blocks also report a missing exception differently from ReadFailure, which returns "no failure" and so gives a readable string mismatch. I'll fold the two encoders into one Utf16 that takes a bigEndian flag defaulting to false. Little-endian is the common case at the call sites, so they stay short. The big-endian callers pass true.

For exceptions, I'll pull the try/catch out of ReadFailure into a template that runs any callable and returns the message, or "no failure". On top of it sit two layers. One constructs a reader over a path, which is what the missing-file and directory cases need. ReadFailure becomes that layer applied to a temp file's path. The GetPos check then becomes a single EXPECT_EQ on a lambda. I keep xml_parser_error as the caught type, so any other exception still escapes and fails the test loudly, as before. One detail needs care. ReadFailure passes TempFile::WithBytes(...).Path() straight into the open helper. The temporary TempFile lives until the end of the full expression, so the file still exists while the parser opens it. The missing-file message also appears in the captured report lines, so I'll name it once as a local string and use it in both expectations.

I could have written a gtest matcher or macro for the exceptions. A plain function returning a string fits the existing ReadFailure style better and gives clear failure output.

In the tag table, the trailing asserts check attribute 0 of "<a x='1'>" and attribute 1 of the xml declaration. I'll add a Last column written as name=value. In the loop, when the tag has attributes, I compare the last one against that column. This covers more than before: the self-closing `<a x="1"/>` row is now checked too, and the trailing asserts go away. Rows without attributes get an empty string and are skipped by the guard. The declaration row expects "encoding=UTF-8", so quote stripping is still tested. Nothing is lost: version's value was not checked in that row before either, which seems acceptable.

Every call site moves to the new names. That covers the detection table (both byte orders plus the odd trailing byte), the output-limit test with 1000 and 10 CJK units, and the conforming-read test, which uses big-endian. The expected strings stay as they are, byte for byte. These are the "Puffer für Umwandlung" and "Fehler beim Öffnen/Lesen der Datei" texts and the GetPos message. The tests should fail only if behaviour changes. For Utf16 itself, the big-endian cases in the detection table give the same text as the little-endian ones, which checks the byte swap indirectly.